The profile tests that launch the program as a child process each pass their own ten-minute time limit. That is far longer than the test run's own limit of 300 seconds. When a child hangs, the test harness kills the whole test before the child's time limit expires, so the failure report never shows what the hung child wrote to standard error. That output is exactly what is needed to diagnose a hang. These tests should give up on a hung child early enough that the assertion messages still report its output.

Today this test file defines its own kRunTimeoutMs of ten minutes. It passes that value, with an empty argument list, to every runProgram and runPathwarden call: the component scanner run, the two integration-test runs, and the two self-update runs. The comment justifies the size by pointing to loaded machines and sanitizer builds. Every test then asserts outcome.finished and streams the child's standardError into the failure message. For the integration download case, that means the last 20000 bytes of it.

The problem is how the limits relate to each other. The test run itself is limited to 300 seconds, and ten minutes is well past that. If a child really hangs, runProgram is still waiting when the outer limit kills the test. ASSERT_TRUE(outcome.finished) never gets to fail with the child's output, so the hang shows up as a bare timeout with nothing to go on. Another test file has the same pattern with a 180-second kRunLimitMs. That value fits under 300 seconds, but it is a second hand-picked number that can drift away from the real constraint.

I will delete the local constant and let these calls use the helpers' default limit. In the header that default is probably kChildRunTimeoutMs, which I am lowering to four minutes, and its comment now says why it must stay below the 300-second test limit. That leaves one constant, defined next to the stated constraint, with room to spare. I could instead shrink kRunTimeoutMs here to something under 300 seconds, but that keeps a per-file copy that can drift again, and this drift is exactly how the bug happened. Because the argument list was always empty, dropping both trailing arguments loses nothing. In the other file, where arguments() is passed, only the timeout argument goes. I still need to confirm that runProgram's and runPathwarden's defaults really do resolve to kChildRunTimeoutMs, and that nothing else passes an explicit limit above it.

There is one cost to weigh. Four minutes is tighter than ten for a slow sanitizer build. A healthy run of these profiles has to finish well within that, or it will turn into a false timeout. Since the outer limit is 300 seconds anyway, a run longer than four minutes is already close to failing, so the real risk does not grow. The margin between four and five minutes is also what lets the test report: runProgram has to notice the timeout, stop the child and collect its output before the harness steps in.

No new test is needed for this. The existing assertions already pin down the behaviour that matters: outcome.finished stays true for healthy runs, and the exit codes (0, or 255 for the failure cases) and log entries stay as they are. What to check is that the full suite still passes under a sanitizer build within the default limit, and that a deliberately hung child ends with a failed finished assertion carrying its standard error, not with the runner's kill.